When the host's transport stops, the delay's echoes are cut off, because the plug-in tells hosts it has no tail. Hosts may then stop processing it while playback is halted. The repeats should keep ringing out until the feedback lets them die away.

Right now getTailLengthSeconds in CQELCore returns 0.0. The comment above it assumes that hosts keep calling any plug-in that has inputs. That assumption doesn't hold. A host that sees no tail may stop calling the effect while the transport stands still, and the feedback repeats get chopped. Feedback makes the tail open-ended, so a fixed number of seconds would be a guess that is wrong at high feedback. I'll report an infinite tail using std::numeric_limits<double>::infinity() and rewrite the comment to give the real reason. How the wrapper passes infinity on to each plug-in format still needs a look.

The entry-point test currently checks only that the kVstFlags bits are present in m_pEffect->flags. I'll tighten it so the flags must equal kVstFlags exactly. That way a "no sound in stop" flag, which would cut the echoes the same way, can't slip in unnoticed. The test's other checks, including effFlagsIsSynth staying clear, stay as they are.